Project files store several lists as numbered keys: modules as "SRC_0", "SRC_1", …, IO entries as "IO_0", …, and configured drivers. Every place that reads one of these lists repeats its own copy of the same loop, with its own copy of the prefix string. The copies already differ in index type, buffer size and whether they cap the count. I want one shared way to read such a list, so all readers behave the same and the key prefixes are defined once.

Today each reader builds the key from a prefix and a counter, calls read on the project file, and stops at the first empty value. Most of these loops have no upper bound. The driver reader stops at kMaxConfiguredDrivers and passes kDriverNameMax + 1 as the buffer size. The download module reader passes kDownloadValueBuffer. The "SRC_" and "IO_" prefixes are defined locally in some places and written as literals in others. I will add a member on ProjectFile that takes a section and a prefix, with an optional buffer size that defaults to platform::kProfileBufferSize and an optional limit that defaults to SIZE_MAX. It returns the values up to the first empty one. That covers every existing caller without changing its behaviour.

The prefixes move into the shared headers: kModuleKeyPrefix in the project file header and kIoEntryKeyPrefix in the IO header. The local copies go away. EntryKey stays because other code still uses it. Tests should check three things: reading stops at the first gap even when later keys exist, the limit truncates the list, and an empty section gives an empty vector.